Number format codes with thousands of integer placeholders, such as a long run of zeros or a "#" followed by them with a scientific exponent, currently break formatting. Such codes should format to bounded text, or be refused, without misbehaving under the sanitizers. Hostile or random codes must never break the formatter.

For scientific formats, AppendDigitText works out an exponent from the number of integer placeholders and computes ScalePow10(a, -exponent) to get the mantissa it hands to Digits::Make. With thousands of integer placeholders that scaling goes beyond the double range, so the mantissa comes out infinite. MakeSlow then calls SignificantDigits on a non-finite value, and the digit extraction is undefined from there. I will check the result right after scaling and return false from AppendDigitText when it is not finite, since no sensible digit text exists for it. I will also make MakeSlow treat a non-finite input like zero, as a second guard for any other caller that reaches it with inf or NaN.

Tests should add codes made of zeros followed by ".0E+0", and "#" plus zeros plus "E+0", to the hostile-code list, which checks timing. A random-code fuzz test should check that output length stays bounded across several kinds of values.